Some source files do not match the project's current formatting rules. Examples are argument lists that are wrapped differently from what the formatter produces, and short functions written on one line. The code should be brought back into line with the formatter so that later real changes produce clean, minimal diffs. Behaviour must not change.

In the benchmark's `run`, the final `std::printf` call wraps its trailing arguments by hand. The `MISSED` ternary sits on one line and the `static_cast<int>(summary.size())` length plus the `reinterpret_cast` data pointer sit together on the next. The formatter instead fills each line up to the column limit, which pulls the length argument up after the ternary and leaves the `reinterpret_cast` alone on the last line. The arguments and their order stay the same, so the `%.*s` pairing of length then pointer is unaffected.

I'd rather run the formatter over the whole tree than hand-edit this one call. Other files drift the same way, with packed initializer lists and one-line function bodies, and fixing only part of it would leave the next change noisy again. Because this is whitespace only, no new test is needed. The existing tests and benchmarks should build and print exactly as before.